The common text helpers are being gathered into one shared place, and that place will offer a blank-trimming function that strips every control character up to U+0020. The settings-file reader has its own private trimming helper with the same name, but it only removes spaces and tabs. The two need distinct names so they cannot clash or be confused, and settings files must parse exactly as before.

The reader's private TrimBlanks is used on every part of a settings line. It trims the decoded line after any trailing CR is chopped, then the section name between the brackets, then the key left of the first '=', and then the value, which is afterwards cut to kMaxValueLength. Its contract is spaces and tabs only. The shared TrimBlanks is documented to drop every character up to U+0020. If this file ever includes the shared header, an unqualified call would either fail to compile as ambiguous or quietly point a reader at the wrong meaning.

I could simply call the shared TrimBlanks here and delete the local one. The code suggests that is possible, but it would change behaviour. A key or value that begins or ends with some other control character, such as a vertical tab or form feed, would lose it. So I keep the local helper, rename it TrimSpacesAndTabs, add a one-line comment stating its scope, and update its four call sites. The logic stays the same.

A test should pin down two things. Spaces and tabs around section names, keys and values are removed. A value that starts or ends with another control character keeps that character.